The reader only ever shows a page or a two-page spread fitted to the window. There is no way to zoom, rotate, or read a volume as one long vertical strip of pages that scrolls past, which is how long-strip comics and webtoons are meant to be read. Pages taller than the window cannot be scrolled through either. The composer should draw the pages at the session's scroll position. It should honour the view's fit, zoom and rotation, and in continuous mode it should draw the run of pages that crosses the window. Pages near the screen should be decoded ahead so scrolling stays smooth.

Today `draw` clears the surface and hands the step to `drawOnePage` or `drawSpread`. Every page is placed by `PageGeometry::placed` inside `m_logical`, and its picture comes straight from `picture` at the device size. Nothing shifts a page by a scroll offset, and nothing turns it. `pageSize` sizes pages with `PageGeometry::drawnSize`, which knows only the Hundred option. The session is gaining a view (fit, zoom, rotation, continuous) and a scroll offset, so the composer has to follow it.

I will keep an `m_shift` that `draw` resets at the start of each draw. `shown` will translate every placed rectangle, notices included, by it, so single pages and spreads pan without changes of their own. A new `scrollShift` works out the shift from the pages' bounds and the centring rules. It also reports the laid-out extent back to the session, so the session can clamp its offset. The session reports a large y after a backward turn, and that value must come back as the page's bottom.

When the view is not plain, `turnedPicture` decodes the page upright and then rotates it. Zoomed pages can get huge, so `decodeLimit` caps the decode at the device size or less, keeping the shape. `putPicture` then scales the picture when its size differs from the area it fills. Continuous mode gets its own `drawStrip` rather than reusing the spread path, because it draws many pages at once. It keeps their decodes in a `StripCache` that covers a screen before and after. That cache must be cleared in the same `forget` hook as the prefetch whenever options or the volume change.

Tests should pin down a few things. The shift must leave an offset of zero exactly where today's layout is. A rotated page must swap its width and height. A page larger than the limit must be decoded small and scaled up. Clearing on option changes must empty the strip cache.